The trend page's set-up write sends whatever the lists show when the write runs, not what the person saw when they pressed the button. A read landing between the ask and the write can change the lists, so the meter gets settings nobody confirmed. The write should send exactly the values shown when it was asked.

Right now cmdTrend_Click case 0 only asks for TrendSetupWrite. When the scheduler later runs SetupTrend, it builds the frame from listChoices(), meaning the lists as they are at that moment. ReadTrendSetup calls setLists with fromMeter set, so a read that finishes in that gap can swap a list's value under the person's question. The trace page and the framed pages have the same gap, and they are getting a shared pages::FormWrites for it. I will give TrendPage one too: a writes_ member built from the setup context and frame_, plus a readSetupValues() helper that returns whether the meter answered. That way the read path goes through writes_.readShown and the write path goes through writes_.take.

The button calls writes_.ask(TrendSetupWrite). SetupTrend takes the held values and returns false when there are none. It builds its TrendSetup from v->index of each cbTrend_ list, clamped to zero, and no longer from listChoices(). The header only needs the include, the member and the helper declaration. Tests should check that a meter read arriving after the ask does not change what gets sent, and that a refused read sends nothing.